The twice-the-size windows test only proves a negative about the pause cursor. It checks that the cursor's doubled place below the text stays black while the choice is attached. It would still pass if the pause cursor were never drawn at scale 2, or were drawn at the wrong place or size. The test should also capture the moment "ABC" is fully shown and require the cursor to appear there as a flat, correctly doubled block. The game text in this file should also be easier to read and change.

Today `BothWindowsInOneFrameAtTwiceTheSize` runs the 320 x 240 game at 640 x 480 and takes one screenshot, at `kBothWindowsFrame` (19). It compares that screenshot with the `windows/both_scale2` golden. Then it scans every pixel and requires black wherever x < 256, or wherever y >= 448 and 296 <= x < 344. That second band stands for "an attached choice shows no pause cursor". The trouble is that a renderer that never draws the pause cursor at scale 2 gives exactly the same black band. The test cannot tell "correctly suppressed" from "never drawn". The golden's allowance for outliers could also hide a small, misplaced cursor. So the scaled pause cursor is not pinned at all.

My plan is to take a second screenshot in the same run, at the frame where "ABC" has finished and its pause cursor shows. The unscaled tests probably already name that frame `kPauseCursorFrame`, so I reuse it rather than adding a new number. Both frames go in the capture list, and both images must be 640 x 480. The golden comparison stays on the both-windows frame only. I don't want a second golden when a precise pixel check says more.

For placement, the cursor's 16 x 16 frame is one flat colour. It sits at x 160 - 8 and y 152 + 68 in game pixels, which at twice the size is a 32 x 32 block with its top-left at (304, 440). I read the colour from the paused image at (304, 440) and require it not to be black. Then I scan a margin around the block, x from 300 to 339 and y from 436 to 475. Inside 304..335 by 440..471 every pixel must equal that colour, and the ring around it must be black. That pins position, size and the absence of bleed in one pass. In the same loop the both-windows image must be all black over that area, so the suppression claim now carries weight because the same spot is proven lit one frame set earlier. The old wider band of x 296 to 343 below y 448 gives way to this window. The "nothing left of x 256" check and the first-glyph check at (258, 316) move into a loop over both images, since the placed text applies to both frames.

To check two images, the `rgb` helper can no longer capture a single `image`. It takes the image as a parameter, and a shared `black` constant keeps the comparisons readable.

Separately, `WindowsGame` builds its JSON by closing the raw string literal, concatenating `std::to_string(tileSize)` or `firstCommands`, and reopening it. That splits the spec mid-object, which is hard to read and easy to break when the spec is edited. I'll keep the whole spec as one raw literal with the placeholders TILE_SIZE and FIRST_COMMANDS. A small lambda replaces each with `find`/`replace` before `test::Json::Parse`. Each marker appears once. `firstCommands` may be empty, and replacing the marker with nothing leaves `"commands": [` followed directly by the first object, as before. That needs `<string_view>`, and I'll add the other headers the file now depends on.

The pixel checks use ASSERT inside the loops so the first bad pixel stops the test, with its coordinates printed, rather than flooding the output. Reading the colour from the image instead of hard-coding it keeps the test independent of the skin's actual hue, while still demanding one flat colour.